Under the sanitizer builds, tests that use the background appender to grow a question file can hang for ever. The appender's thread allocates memory as it starts, and a test may fork a child while that thread is running. If the fork lands while the thread holds the sanitizers' allocator lock, the child waits on that lock indefinitely, because that allocator has no fork handlers. Once the appender has been constructed, its thread should make only system calls, so that forking at any moment is harmless.

Right now the Appender constructor only starts thread_, and the thread itself builds the 256-line ASCII string inside append before it opens and writes the file. So heap allocation happens on the background thread at an unpredictable time, after the constructor has already returned. A test that forks right after making an Appender can catch that thread partway through an allocation. The sanitizer runtime's allocator installs no atfork handlers, so a child forked at that moment keeps a held lock with no thread to release it, and its next allocation deadlocks.

My fix is to build the string on the constructing thread. A static helper, lines_to_append, fills a const member lines_ in the initializer list. lines_ has to be declared before thread_ so that it is ready when the lambda runs. That alone is not enough, because the thread's startup may still be underway when the constructor returns. So the constructor also spins on an atomic appending_ flag, which the thread sets at the start of append. From then on the loop only calls open, write, close and sleeps, and touches the prebuilt buffer. I chose a yield spin over a condition variable to keep it minimal, and it runs only once per Appender.

Some edge cases: if open fails, append returns early, but appending_ is already true by then, so the constructor cannot hang. The string stays ASCII so that any prefix of the file read back is still valid UTF-8. A useful check is a test that forks repeatedly while an Appender is running and passes under the sanitizers.